The CMOS driver's read and write paths copy a field's value into a fixed stack buffer whose size is a separate constant in the driver. The guard meant to prove that every field in the layout table fits that buffer is a build-time assertion on a length looked up at run time, so it does not reliably check the table. I want the layout table to be checked entry by entry, so that a field longer than the buffer breaks the build. I also want one shared constant for the longest field.

The layout table gives each field its length, and cmos_field() looks the length up through cmos_place() into field_len. It then runs BUILD_BUG_ON(field_len > CMOS_VALUE_MAX). The comment beside it says the lengths are constants, but field_len is a local filled in at run time. So that assertion is probably not a real compile-time check: it either fails to build or passes only if the optimizer folds it. A new, longer entry could then slip past while cmos_read() and cmos_write() still size val[] by CMOS_VALUE_MAX. The driver's 16 also duplicates CMOS_FIELD_MAX, which says the same thing next to the table.

I want the check to sit where the lengths really are constant, in the table's initializers. I am adding CMOS_LEN(n). It evaluates to n and adds zero times the sizeof of an array whose size is negative when n exceeds CMOS_FIELD_MAX. Each entry then fails to compile on its own if it is too long. A static_assert on the table would need a separate expression per row, so it is clumsier. Wrapping the lengths keeps every check beside its entry, and future entries pick it up by following the pattern. Reads and writes still go through the same offsets, so the table's values are unchanged.

In the driver I am dropping CMOS_VALUE_MAX, the BUILD_BUG_ON and the build_bug.h include, and sizing both buffers by CMOS_FIELD_MAX. The driver probably already sees that constant through the same include as the table, but that still needs a look. To test this, the module should build as it is. Temporarily setting one entry to CMOS_LEN(17) should stop the build. Reading and writing the 16-byte ipv6 field should still work end to end.